The benchmark suite times the airfoil coefficients, one physics frame per vessel, and the reference engagement flown whole. It does not time a sweep, and it has no case with a moving target. A change that slows batch runs, or that makes a target driving a route expensive to simulate, would go unnoticed. I want a benchmark that flies the first few runs of the reference still-air sweep back to back, without writing files. It should run once against the still target and once against the target driving back and forth across the track, and report runs per second and simulated seconds per second.

The suite today has three benchmarks. BM_AirfoilCoefficients times the coefficient function. BM_PhysicsStep times one frame for 1, 10 and 100 vessels. BM_ReferenceEngagement flies one scenario whole and reports sim_s_per_s as a rate. None of them goes through the batch path, where each run's scenario is derived from a sweep definition plus per-run drawn inputs. None of them has a target that moves. So the cost of building each run's document, and the cost of a kinematic target following waypoints, are both untimed.

I'll read reference_still.sweep with runner::ReadSweep into a runner::BatchDefinition. For each of ten runs I'll call runner::RunScenario with runner::DrawInputs(spec, run) to fill a formats::ScenarioDocument. Then runner::Run flies it, with RunOptions::document pointing at that in-memory document so nothing touches disk. I still need to check that Run actually honours document in place of reading options.scenario, and that RunScenario rebuilds doc fully each call rather than appending to it. If it appends, later runs would grow and the timing would drift.

For the moving variant I want to use the existing scenario syntax rather than invent a new sweep file. I'll edit spec.base directly: find the "Target" vessel with formats::FindVessel and append lines parsed by formats::ReadScenarioLine. Those lines make it kinematic, give it a looping route, and add two waypoints 0.002° of longitude apart at 15 m/s. Putting them in the base means every drawn run inherits them. A separate .sweep file would duplicate the reference and could drift from it. FindVessel may return null if the sweep renames the target, so that dereference is an assumption. The ReadScenarioLine error is also ignored. Both are worth a check, or at least a skip-with-error. I should also confirm the waypoint latitude matches the reference track and that "ROUTE loop rate 6" is valid syntax.

Registration mirrors BM_ReferenceEngagement: milliseconds, with a "min" statistic over repetitions, because on a shared machine the fastest repetition is the least disturbed. Args 0 and 1 sit under the ArgName "target". I'll report runs_per_s as 10 times iterations as a rate, alongside sim_s_per_s summed from endTime. DoNotOptimize on missDistance keeps the work alive. The header comment needs to mention the sweep. I also need the dispersion and sweep_definition includes, and the build probably has to link the batch and sweep runner code into the benchmark target.

There is no test to pin down here beyond the benchmark running. Still, the moving case should really produce a moving target and finish each run, so a nonzero endTime for every run is worth confirming by hand. A failing ReadSweep must skip cleanly rather than crash.